Printing a configuration with deeply nested attribute lists uses far too much memory. Each top-level definition is first turned into a complete layout document, and under deep nesting every line carries its indentation, so the text grows with the square of the depth and a single definition can exhaust memory. The printed output must stay exactly as it is today, including indentation, closing braces, empty lists and calls split over several lines. What changes is the cost: printing should need memory for only a few lines at a time, however deep the nesting.

Right now `PrintConfig` opens a layout scratch region for each top-level definition and calls `UnparseDefinition` to build its whole document. Then it prints the document with `PrintLayout`, releases the region and writes a line feed. For a nested value, `UnparseDefinition` stacks the head line, the result of `LayoutBeside(Indent, UnparseDefinitions(...))` and `CloseBrace` using `LayoutAbove`. Every level of nesting therefore wraps its inner document in one more indent. The scratch region holds the whole definition at once, and its printed text carries two blanks per level on every line, which is quadratic in the depth. The claim "memory of the largest definition" is exactly what hurts here.

Most of what gets printed is plain bytes. Only a call with several arguments needs the layout engine to break and align lines. So I want to print definitions recursively and write straight into the run buffer, `Runs`, that `Put` fills. Bytes already finished stay at the start of `Runs`, in front of the line being built. Each line puts its own indentation, two blanks per depth, taken from a shared blank buffer that grows as needed. A line feed ends each line. When a line's build finishes with a non-empty document (`build.document != EmptyLayout()`), I write the pending bytes first and then hand that document to `PrintLayout`. Its first run already holds the indentation, so its later lines keep that indentation as blanks. Anything that is only bytes stays pending. Pending output is written at the end of each top-level definition, and also once it passes a fixed limit. That caps memory at a few lines even when a single definition is huge.

I could keep building layouts and flatten them in some other way, but that still holds the nested document. Streaming is simpler, and it keeps the layout engine only where it earns its place. The scratch region stays in use per top-level definition, because the multi-argument call documents are still allocated there.

There are edge cases. For an empty nested list, I believe the old code printed a line holding only the deeper indentation, since `Indent` sits beside an empty vertical layout, and I reproduce that line on purpose. The closing brace goes at the parent's depth on its own line. The old code added one line feed after each top-level document. Now every line, including the last brace, ends with its own line feed, and the separate `WriteString("\n")` goes away. I need to confirm the bytes come out identical. That depends on whether `PrintLayout` ends its final line, so I'll check it. Flushing on the limit happens only at a line end, so a line is never split in the middle.

`Indent` and `CloseBrace` become unused. `UnparseExpression`, `UnparseAttributeValue` and `UnparseDefinition` no longer make sense as exported layout builders, so I'll move the printing into the anonymous namespace. Callers of those functions in other files, and their declarations in the header, still need a look and may need removing or rewriting. `Comma` stays for the argument lines.

Tests should compare the new output byte for byte with the old on these inputs: flat definitions, nested lists, empty nested lists, and calls with several arguments inside nested lists, so that continuation lines keep the right indentation. Add a very deep nesting case that is large enough to cross the pending limit, and check that its output is correct and memory stays bounded.